The frame window class offers two versions of DelayRecalcLayout, and they do the same thing. A plain DelayRecalcLayout() call is ambiguous and does not compile. It should be a single method taking an optional BOOL, so that calls both with and without an argument build and queue a layout pass at idle time.

Right now the header declares DelayRecalcLayout(BOOL notify = TRUE), which is defined out of line in the implementation file. It also has an inline DelayRecalcLayout() under the title helpers. Both only set idleLayout in m_nIdleFlags, and the BOOL is ignored. Because of the default argument, a call with no arguments matches both overloads, so the compiler rejects it as ambiguous. Only calls that pass a value, such as DelayRecalcLayout(FALSE), resolve.

I'll keep one inline version next to DelayUpdateFrameTitle, giving it an unnamed BOOL parameter that defaults to TRUE. That keeps the familiar MFC-style signature, so existing callers that pass notify still compile. I'll delete the declaration near RecalcLayout and the out-of-line definition. Dropping the parameter altogether would break callers that pass one.

The flag is still set the same way, and notify stays unused. Any code that takes the member's address would now see a single signature; that probably doesn't exist, but I'll check. A test should confirm that both DelayRecalcLayout() and DelayRecalcLayout(FALSE) compile and set idleLayout.